Restoring a backup made by an older version of the program currently goes ahead once the file is picked. The user gets no further say even though the backup's scripts do not match the program's. The restore should ask one more yes/no question after the file is chosen, so the user can confirm before the old backup is handled. The test for old backups must follow this new dialogue.

In AdminCommandsTest, the scenario for a backup from before versions were recorded queues two prompter answers: a yes to start, then the file from olderBackup for "1.0.0" and "Remorques". After that it calls RestorBaseClick, settles, and expects kad::CurrentDbVersion to be "1.0.0". The restore flow is changing to ask a further yes/no question after the file is picked, probably a confirmation tied to the backup being older than the program. With only two answers queued, the prompter would have nothing for that third question. The test would then stall or take a default, and the version assertion would fail for the wrong reason.

I queue a third answerYes after answerFile, chained the same way, so the answers match the order of the prompts. I answer yes because this test checks the path where the old backup is actually restored. The assertion already dumps prompter.texts() on failure, which will show if the prompt order is off. The later caption and version checks stay as they are. A separate test for answering no is probably worth adding.